The live-view OSD re-reads and re-parses the session's channel configuration on every picture, even though that configuration rarely changes. That is wasted work on the receive thread for each frame. The wanted outcome is that the title and privacy masks are refreshed only when something that affects them has changed. A configuration edited on the device while a view is running must still show up promptly in the title and masks drawn on the following pictures.

Today RefreshLiveOsd runs per picture and copies the whole cached channel configuration every time, then recomputes the name and masks. I want to skip that when nothing relevant moved. The inputs that decide the result are the cache contents, the channel, the session's channel count and whether the extended form is in use. The cache itself has no cheap change signal, so I'll have the session bump an atomic counter each time RefreshChannelCache writes it. Comparing byte contents per picture would cost as much as the copy I'm trying to avoid. The OSD then keeps the last source it refreshed from and returns early when the new one compares equal. That record holds a read flag, the counter, the channel, the channel count and the extended flag.

The ordering matters. I read the counter before copying. If a write lands between that read and the copy, the counter has already moved past the value I stored, so the next picture reads again instead of keeping stale data. The stored source is touched only by the receive thread, so it needs no lock. A test should log in, start a view and check the first title and mask. It should then change the profile on the simulator and raise the device's change counter, wait for the second channel-config read and a following keep-alive, let a few frames pass, and expect the new title "Door" and its mask.